The accessibility tests for the hall-of-fame window do not follow the project's formatting style. Two places are affected. The loop in the Place helper is written on one long line. The test that checks the hall of fame's control names packs several name pairs onto each line and puts its loop on one line too. The code should read like the rest of the project, so that running the formatter leaves these tests untouched and later diffs show only real changes.

In AccessibleWindowsTest, Place walks the columns of the hall-of-fame table in a single-line for loop that pushes each cell's name. TheHallOfFamesControlsAreNamedAndLabelled builds its list of control and name pairs three to a line, with hand-aligned spacing, and then checks them in another single-line loop. These lines are longer than, or laid out differently from, what the formatter produces. A formatter run would therefore rewrite them. That rewrite would then turn up mixed in with unrelated work.

I'll let the formatter's layout decide. Each loop body goes on its own indented line. The initializer list puts one pair per line, aligned after the opening brace. I won't tidy this by hand, because hand alignment is exactly what broke here. The sibling Form1 accessibility test and the form source are getting the same reformatting. The form source also gets a small cleanup that folds the repeated board notification into one helper and drops a const_cast. That cleanup lives in the other file, though, not here. In this file nothing about behaviour changes. The same six controls are checked against the same names, the label checks for StaticText1 and Edit1 stay as they are, and Place still reads the row given by rank minus one. The tests need no new cases. The check that matters is that they still build and pass unchanged, and that running the formatter again leaves the file as it is.